Most of the settings window is still empty. Only the system, position, look, timer and about pages have controls. The desktop, menu, themes, scheduler and statistics tabs show nothing but an Ok button. The window has no menu bar. Enter and Esc do nothing, and the inner tab a user picks on the desktop, scheduler or statistics pages is not remembered.

Every page needs its full set of controls, laid out the same way as the rest of the program's resources. There should be a menu bar that opens specific pages and toggles the window options. The inner tab choices should be kept between sessions.

Right now `FormCreate` does everything in one place. It registers the class and creates the window, then calls `notebook_.Create` with eight literal captions. It carves an inset rectangle out of the settings page for `sysTabs_` and builds the system, position, look, timer and about pages by hand through the `Build*Page` helpers. Finally it drops an Ok button on each of the eight pages with `AddOkButton`. Every checkbox is also wired by hand: `LoadControls` sets each one explicitly, and `OnCommand` has a case per id. The result is that the desktop, menu, themes, scheduler and statistics pages have nothing but an Ok button.

Placing dozens of controls in pixel code for those pages does not scale. So each page becomes a dialog template, and the `Add*` helpers and `ConfPage` go away. The page helper creates each template with `CreateDialogParamW`, and its procedure forwards commands, notifications, scroll and draw messages to the root window. That keeps one dispatcher in `TFormConf` no matter how deep a control sits. I describe the main pages with a table that pairs each caption with its template name, so the page count comes from the data. The `settingsPage` bound check then uses `notebook_.count()` instead of a literal 8. I create the tab control myself, give it the message font, and attach it to the notebook. The inner notebooks on the settings, desktop, menu, scheduler and statistics pages attach to tab controls that already sit inside those templates.

The reminders tab on the desktop page is a separate view with its own control ids, so it is included only when its header exists. When it is missing, an empty static window takes its slot, so tab index 2 still means reminders. `RememberControls` builds the id-to-HWND map by walking every descendant, which could pick up clashing ids from inside that view. I therefore skip its subtree when collecting. The view needs to be told when it is entered and left. That happens both on a tab click and when a menu item jumps to a page, but in `ShowPage` only when the inner selection actually changes.

The menu comes from a resource. `AdjustWindowRectEx` has to be told a menu exists, or the client area would no longer be 585 by 369. Menu commands reach `WM_COMMAND` with a zero `lParam` and a zero notification code. I route those with ids at or above `IDM_view_top` to a menu handler. I still need to confirm that every `IDM_` id really lies above all control ids. Because the pages are now dialogs, Enter and Esc send `IDOK` and `IDCANCEL`, which I map to accepting and closing the window. The Ok buttons now act only on `BN_CLICKED`, and the list of their ids is revised to match the templates, with `IDC_BOSkin` taking the place of `IDC_B_S_OK`. Both checks sit after the `loading_` guard, so nothing fires while the controls are being filled.

The simple boolean checkboxes move to a bound-control table, read in `LoadControls` and handled in `OnCommand`. The menu toggles reuse that same path, so they cannot drift from the boxes. With `CBTrayClick` gone, the taskbar-clock checkbox still has to show or hide the clock. I need to check that the binding covers this. The panel-menu checkboxes use a contiguous id range starting at `IDC_CB_men_first`. The inner tab choices are saved to `calendar.page`, `schedulerTab` and `statisticsPage`. The scheduler buttons call optional hooks, and `ShowSettings` refreshes the menu captions before showing the window.

Tests should pin several things down:
- an out-of-range saved page falls back to page 0;
- `ShowPage` on the desktop page enters or leaves the reminders view only when the selection changes;
- menu command ids go to the menu handler, while control commands do not;
- Ok ids react only to clicks;
- no reminder-page control lands in the control map;
- the client area stays the same size with the menu present.